Some hostile VTP files still get past the reader's pre-read checks and reach VTK, which then crashes or leaks instead of reporting an error. Examples include a FieldData array with an unknown or missing type, a negative NumberOfComponents, point coordinates with other than three components, and a compressed header that declares a partial last block but no blocks. Choosing a reader by file content also passes such files to VTK's information pass, which can crash on them. Each of these files should be refused with a clear, one-line reason, whether it is read directly or loaded by content.

The hostile-file generator builds each VTP file from a Vtp struct with fields for file attributes, counts, coordinates, diameters and appended data. It has no way to put anything between the PolyData opening tag and the Piece, so FieldData cannot be exercised. The checker skips any nested element that is not named DataArray or Array. That is right for point and cell data, but VTK treats every element inside FieldData as an array and uses the array it builds from the declared type and component count without checking them. The compressed-header check only refuses an oversized last block when blocks > 0. It never refuses blocks == 0 with a nonzero lastBlockSize, and in that case VTK reads the partial block's size from a block table that does not exist. Coordinates are pushed as points × 3 without looking at NumberOfComponents.

For the generator, I'll add a fieldData string that defaults to empty and is spliced in just before the Piece. Existing files then come out byte for byte the same. Putting the FieldData inside an existing slot such as diameters would place it under PointData, and that is the wrong parent. I'll add five cases. lastBlockOfNone uses header words 0, 32768, 24: zero blocks, a block size, and a last-block size of 24. pointComponents uses ASCII coordinates with two components. fieldType uses type "Float14". fieldUntyped uses an element named Values with no type at all, which only counts because FieldData takes any element name; its reason reads unknown type with an empty string. fieldComponents uses NumberOfComponents="-1".

The reason strings must match the checker's refusals exactly, because the test looks for them as substrings. The "unknown type" and "not a count" wording probably comes from existing checker messages, so I still need to confirm that text. The field data cases reset v first so the earlier coordinate edits do not leak into them. pointComponents deliberately follows noCoordinates on the same v. The checker also needs to treat every FieldData element as an array, refuse the partial last block with no blocks, and refuse coordinates that do not have three components. CanReadFile should refuse on the full declared-size check, not just the nesting check, so VTK's information pass never sees these files.

The test should then pin down three things for every hostile file. Reading it must fail with the path and the reason on a single line. CanReadFile must return false unless the problem only shows up after reading. Loading through VesselTreeFiles::Read must report the same reason.